When a run never reaches the database server, standard error today reports a count of failed statements, which wrongly suggests that something ran. That case should instead get one line naming the alias, the connection and the reason. A run that connects, even if the server later drops, should still report the count of failed statements.

The server-restart test checks the exit code of 2 but not what standard error says. Once the tool words the "never connected" case differently, this test also has to pin down the other side. Here the server stops and starts again during the run, so the run did connect and some statements failed while it was down. Standard error must therefore keep the count message, which contains "aktualizace doběhla, ale ". It must not contain the new "nepodařilo se připojit" wording. Without this, the new branch could fire for any run that saw a connection error, and we would never notice.

I keep the exit code check and hold standard error in one variable so that every assertion prints it on failure. I match on stable fragments of the text rather than the whole message, because the count changes from run to run. The exact wording of each message is better checked in the RunOutcome unit tests and the ProgramSafety test.